The tests that set up an ownerless lock file build it by hand in several places: open a file for writing, sometimes close it right away, sometimes let it go out of scope. Each suite does this its own way, next to a shared helper that already writes a lock left by an ended process. The ownerless case should be built the same way everywhere, through the shared test helpers. Then the scenarios read alike, and a change to what "ownerless" means lands in one place.

Today the ownerless lock is made inline. In lockThatCannotBeMade, the non-killed removal-folder branch opens a local QFile for writing and lets it close when the branch ends. In lockFileLeftBehind, the ownerless-new case and the other ownerless cases share one branch that opens the outer unwritten file. Then ownerless-new keeps it open and starts the stillWriting timer, while the rest close it. The application start-up test repeats the open-and-close for lock-removal-blocked. The intent, "an empty lock naming no owner", is spread across three hand-written copies.

I'll add writeLockWithoutOwner(path) beside writeLockOfEndedProcess in the shared helpers. It opens the file write-only, returns whether that worked, and closes the file when it returns. In lockThatCannotBeMade the two lock kinds then fit into one QVERIFY with a conditional, and the age and removal-folder setup after it stays as is. In lockFileLeftBehind I split out ownerless-new on its own. It must keep using the outer unwritten QFile, because that case depends on the file being held open by its maker while the timer keeps its age at zero. The helper closes its file, so it would not fit there. Every remaining lock value goes to the helper, and the removing case still takes the removal lock with tryLock(0).

Tests should behave exactly as before. The empty file, the one-hour age and the removal folder must all stay the same, and ownerless-new must still be open while the child runs. While I'm in the helpers, I'll also tidy the brace-initialised timespec in holdAtFirstLook and reflow a comment in the window code. Neither changes behaviour.